The main window keeps its own loose set of request fields: position, table kind, mode, command and text. The command layer that is being split out needs to read and write the same request state, and to switch the current data set. Today each side keeps its own copy, so they can drift apart. The main window should share one request state with the commands, and commands should be able to change the current data set.

TMainForm now declares RequestPosition, RequestTableKind, RequestMode, RequestCommand and RequestText as its own members, next to RequestMultiPosition. The new command code, such as the record viewers, wants "the main window's requested position", which it reads as LinkValues[0]. So the request has to live in one shared place. I'll make TMainForm also derive from MainRequestFields, taken from the commands' request header. The per-form fields go away, and the dispatcher and viewers read RequestMode and LookupRequest from that base, along with the one-shot Kind, LinkKinds[0] and LinkValues[0]. I keep RequestMultiPosition on the form for now. I also add SetCurrentDataSet next to CurrentDataSet, which writes Values().dataSet, so commands can switch the data set without reaching into the form.

Every use of the removed names has to move over, in the dispatcher, the viewers and the tests. Position maps to LinkValues[0], table kind probably to LinkKinds[0], and text to LookupRequest. I still need to check how the command field maps and where each caller ends up. TMainForm also inherits TDataForm, which has its own LinkKinds and LinkValues. I need to confirm that those names don't clash with MainRequestFields and become ambiguous. Tests should pin down that a position set through the shared fields reaches the viewer, and that SetCurrentDataSet is what CurrentDataSet then returns.